The device form spells out the line-traffic shortcut as the literal "Ctrl+L" in two places. One is the window's keyboard shortcut, the other is the hint shown beside "Line traffic…" in the background's context menu. If someone edits only one of them, the menu shows a key that no longer opens the view. Both should come from one definition so the hint always matches the real key.

Today the DeviceForm constructor creates a QShortcut from QKeySequence("Ctrl+L") and connects it to showLineTraffic. Separately, contextMenuEvent adds a "Line traffic…" action, sets its shortcut to another QKeySequence("Ctrl+L"), and makes that shortcut visible in the context menu. The two sequences are independent literals. Nothing ties the displayed hint to the binding that actually fires, so they can drift apart silently.

I'm adding a small helper in an anonymous namespace inside tarnixw::kit. It returns the sequence, and both call sites will use it. A file-local helper is enough because the key is only needed in this file, so I don't need a class member or a header constant. A function also avoids constructing a static QKeySequence at load time. Behaviour stays the same: the same key and the same connections. A test could check that the context menu action's shortcut equals the key the form's QShortcut listens on, so any future edit that splits them gets caught.